Disabled images in the image list should look evenly faded. Each pixel should be turned grey, lightened halfway towards white, and keep two fifths of its opacity, always starting from that pixel's own colour. No pixel should be faded twice or left untouched, and a non-square image should fade the same way as a square one. Nothing checks this pixel by pixel today, so a broken fade can pass unnoticed.

The only existing check of disabled images says they are faint even where the image is grey. That is a loose check. It would still pass if the fade loop mixed up rows and columns, walked the wrong stride, handled some pixels twice, or read a pixel that had already been faded. I still need to look at how `disabledImage` walks the pixmap's data to see whether it really has one of these faults. I want a check tight enough that any such fault shows up.

The test builds a 5 by 3 image filled with one opaque colour, (200, 40, 10). The odd, non-square size exposes width and height mix-ups or stride errors. A uniform source means every output pixel must match: grey equal to 128 plus half of `qGray`, and alpha exactly 255 * 2 / 5. A pixel faded twice or skipped would differ from the rest. The result passes through premultiplied storage, so the grey value can be off by one after converting back, and the test allows ±1 on red. Alpha must match exactly. Red equal to blue confirms the pixel really turned grey. Reporting the x and y coordinates on failure makes any pixel the fade misses easy to find.